When someone drops an image, text, or other raw data onto the drop target and it cannot be written to the temporary folder (a missing folder, no permissions, or a full disk), the drop fails silently. The only trace is a warning in the log, so the user sees nothing happen and doesn't know why. Refused local files already produce an alert. Dropped data that cannot be saved should do the same: show an alert naming the temporary folder and the reason the save failed, and tell the user how to fix it and try again.

Today each kind of dropped data has its own saver. `saveData` writes raw bytes in place through a `QFile` and removes the partial file on failure. `saveText` writes UTF-8 through a `QSaveFile` and commits it, so text is written whole or not at all. Both report failure only by logging "Error saving data: " or "Error saving string: " with the file's `errorString()` and returning `std::nullopt`. `extractOne` passes that empty optional on through `logged`, and `extractDroppedItems` skips the item. The drop view then finds an empty list, ignores the event, and the user gets no explanation. Refused local files are different: their names are collected in an out-parameter and shown in an alert.

The reason for the failure is lost at the point where it becomes a bare `nullopt`. The natural fix follows the existing `refused` pattern: an optional `QString *saveError` out-parameter threaded from `extractDroppedItems` through `extractOne` into both savers. Each saver fills it with `file.errorString()` next to the log line it already writes. I considered changing the return type to carry the error, something like an expected-style result. That would touch every return in `extractOne` and in `logged`, and it doesn't match how `refused` already works. A null-checked pointer keeps existing callers valid if they pass `nullptr`, and the test does exactly that for `refused`.

Any particular drop only reaches one saver call per item, but a drop with several items could fail more than once. With a single string, the last error overwrites earlier ones. Since the likely causes are things like a missing or unwritable folder, every item would probably fail the same way, so one message is enough. Items that succeed never touch the string, so the caller can treat a non-empty string as "something could not be kept". Because of that, the caller should start with an empty string, and the test should clear it between cases. In the `QFile` path, I read `errorString()` before `file.remove()`. Otherwise the remove might change it.

The message needs a helper beside `refusedNamesMessage`, which I'll call `unsavedDataMessage(tempDir, error)`. It says the dropped data could not be kept, names the folder with `QDir::toNativeSeparators`, includes the error in parentheses, and asks the user to make room or make the folder writable and drop again. It takes the folder as an argument rather than calling `QDir::tempPath()` itself, so the test can pass its own missing path.

In the drop view, `dropEvent` should read `QDir::tempPath()` once into a local variable. It uses that same value for extraction and for the message, declares `saveError`, and after the refused-files alert shows a second critical native alert, "Cannot Pin Dropped Data", when `saveError` is non-empty. The existing empty-list handling stays as it is. Any other callers of `extractDroppedItems` probably still compile if the new parameter gets a default of `nullptr` in the header, but that is worth checking.

The existing test drops onto a folder that doesn't exist. It should now pass a `saveError`. For the PNG case it should assert that the error is non-empty and that `unsavedDataMessage` contains it. For the text case it should clear the string first and assert that it is filled again, while the existing log-line checks stay in place. That proves both saver paths, the byte one and the text one, report their reason.